Setting a registered service's description doesn't always take effect. Today the value is written straight into the service's registry key. A service manager that keeps its own copy of service settings, like Wine's, which reads them once when it starts, never sees that write. The description should be set so that the service manager itself picks it up, on Windows and under Wine alike.

Right now SetServiceDescription opens HKLM at kServicesKey plus the name with RegOpenKeyExW for KEY_READ | KEY_WRITE. It writes a REG_SZ "Description" value and returns false if the key can't be opened. That works against Windows' own manager. Wine's manager, though, loads service settings once at its start, so a registry write made behind its back is invisible to it. I'll go through the manager instead. I connect with OpenSCManagerW (SC_MANAGER_CONNECT), open the service with only SERVICE_CHANGE_CONFIG, and call ChangeServiceConfig2W with SERVICE_CONFIG_DESCRIPTION. The manager stores the text as the same "Description" value, so nothing that reads the value should change. I'll use the existing ServiceHandle wrapper for both handles so they're closed on every early return. SERVICE_DESCRIPTIONW wants a non-const pointer, so the wide string has to be a mutable local and I pass text.data().

The failure cases change a little. Failure now covers both a missing service and a denied open or change, not just an unopenable key, so the header comment needs the same update. A test should set a description on a registered service and read it back through QueryServiceConfig2W. It should also check that an unregistered name returns false.